The main window lacks a few things users want. There is no way to let a run carry on past units whose files cannot be read; a "Keep going" check box should offer that. After a successful run there is no quick way to view the result; an "Open in browser" button should open the run's index.html, and stay disabled until a run has produced one. The window also forgets its size between sessions. When the window is widened, the symbol grid grows but its columns do not, which leaves dead space. The columns should share the extra width.

The real-window tests already cover a fair amount. They type into the inputs, widen the window by 100 pixels and check that the grid's framework width and its native widget width both follow. Closing the window should write the build location and defines to the ini file. Tab should walk five stops, feProject to ngSymtab, and the bundled example should run and be saved as a PNG. None of this touches the new check box, the browser button, the kept window size or the column stretching. I want each of those checked against the real Qt widgets, not only against the model.

For column stretching, the current test stops at the grid widget's width. I'll add up the native QTableWidget's columnWidth values after the 100-pixel resize and expect 146 + 132 + 121 + 116 + 100. Those are the widths from the form file plus exactly the added pixels. An exact sum matters here, because scaling by shares could drop a pixel to rounding. The run test should repeat the check on a filled grid: widen by 200, expect the sum to grow by 200, and expect the horizontal scroll bar's maximum to be 0. That proves the last column ends where the vertical scroll bar starts rather than spilling past it. A second screenshot of the wide window makes the layout easy to inspect.

The check box is the delicate part. In the peer, Qt's own toggle happens, then the framework's Click toggles the model, and the sync sets the native box back to the model's state. A real mouse press goes through the framework's mouse handling as well, and SkipClicked exists so the following clicked signal does not toggle the model a second time. So I need two paths in the test. The first is QAbstractButton::click(), which emits clicked without sending any mouse event. The second is a genuine press and release sent as QMouseEvents at the box's centre. After each path I'll check that the model and the native box agree: checked after the first, unchecked after the second. A double toggle would leave them unchanged or out of step, and this would catch it. I'll also check that the caption reaches the widget as "Keep going".

The tab order test needs the check box between edtDefines and ngSymtab, with the loop going to six steps. The browser button is disabled before any run, so Tab should pass over it. I'll say that in a comment, since otherwise its absence from the expected list looks like an oversight. Shift+Tab back from feProject presumably needs no change, but I'll confirm it still lands where it did.

For the browser button I don't want the test launching xdg-open. The form's Opener is a std::function the test can replace with one that records the file it gets and returns 0. After the bundled run the native button must be enabled, and clicking the QPushButton must hand over Out's index.html exactly once. This runs through the real peer's clicked signal and the event queue, so I'll call ProcessMessages before checking.

For the kept size, the close test should read Width from the TForm1 section of the ini and compare it with Form->Width(). That confirms the placement option really writes the window size alongside the inputs. The new includes for QCheckBox, QMouseEvent and QScrollBar go with these checks.